The deinterlace filter is not fit for hosts that call GetFrame from several threads at once. It keeps one engine and one allocator as members and shares them across calls. It also allocates scratch luma planes and engine buffers again on every frame. Threads sharing one filter should get exactly the frames a serial run gives, and a long clip should stop allocating after its first frame.

Today the filter owns a single DeinterlaceEngine member plus an allocate_ function. SetAllocator updates both, and AllocateScratch uses allocate_ to make two fresh luma Scratch buffers per frame whenever the frame is planar and the process region list is non-empty. Processing goes through ProcessPlanar, and the engine inside it is a member mutated per call. Two GetFrame calls running concurrently would therefore share that engine's state. Even serially, every frame pays for new allocations. A lock around the engine would serialize all work, so instead I want a pool of working sets, each holding an engine plus the scratch buffers. A thread borrows a set, runs the frame, and returns it. After the first frame, nothing is allocated again. RunEngine becomes a const method taking the borrowed set. The allocator hook moves into the pool so tests can still count allocations or make them fail.

On failure the output must stay untouched and the source must come back unprocessed, and the same filter must recover on the next frame once allocations are allowed again. Tests should check three things: a thousand frames allocate nothing after the first, a kept engine matches a fresh one, and several threads sharing one filter reproduce the serial frames for modes 3 and 4.